The table reader builds its output by pairing every later row with every header. A page with thousands of distinct headers above thousands of empty rows therefore produces pairs that grow with the product of the two. A 70 KB page can cost hundreds of megabytes. Such a page should read as having no tables. Ordinary tables and a single wide header row with one real row should still read normally.

Today `tables` strips the page and finds each table. It takes the first row as headers and builds `HeaderSlots` from them. Then it pushes `pairRow(slots, rows[i])` for every later row, with no limit. Each pair copies a header string, and a short row still gets one pair per header with an empty cell. So a header row of n distinct cells over m empty `<tr></tr>` rows costs about n × m header copies, even though the page itself is only linear in n + m. I mean to stop this by charging each row's pairing against a budget proportional to the page's size before building it. Once the budget is exhausted, the whole reading gives no tables. It does not truncate, because a partial table would be misleading. A row's cost is one entry plus the header text per distinct header, plus the length of every cell that has a header. I compute the header part once per table.

The test should check three things. The hostile 4000×4000 page, placed after an ordinary table, comes back empty. The same 4000 headers over one real row still yields both tables, with the ordinary table unchanged and the wide row carrying 4000 pairs. The header comment on `tables` should say this too, and the readers probably need the same guard.